When the heat-equivalence entry refuses an invalid value, the test only checks the alert's text. There is no picture of what the user actually sees, so nobody can review how the refusal alert looks. The test run should produce an image of that alert as a reviewable artifact.

In the HeatEquivalenceSetsTheJoulesPerMillilitre test, the "bad" script types an invalid value into kHeatField and clicks kHeatDone. A callback then reads kAlertMessage from kAlertWindow into `message`, and afterwards the script clicks kAlertOK. The only thing checked is the prefix of that text: "\"Joules/ml CO2\": a heat equivalent must be a number above 0". Layout, wrapping and truncation in the alert go unchecked. The water-cancel test in the aquatic suite is getting the same treatment for its results window, so there is a shared plat::test::saveArtifact and windowImage pair to use.

The capture has to go in the callback that already runs while the alert is open, before the OK click dismisses it. Capturing any later would photograph a closed window. So I am turning that one-line lambda into a block that reads the text and then saves windowImage(kAlertWindow) as "gas-heat-equivalence-refused.png". The name is descriptive and distinct from the water artifact. The text assertion stays as it is. The image is for people to review and is not compared against anything.